The export benchmark tool does not match what the station does when exporting. The station's export looks up each study's dose reports in the image database. The benchmark never points at any databases, so its timings miss that work. It should use the databases in the current folder, which the caller prepares, so that the export_ms figures reflect a real export.

The benchmark starts a QApplication, reads its arguments (with "jpeg" selecting the JPEG path at QUALITY 3..10), and runs the export from ImageExport on files it has already read. Reading the files is deliberately left out of the timing, since the viewer already holds them. The export now probably looks up each study's dose reports in the image database. Nothing in main sets up database locations, so that lookup either finds nothing or fails, and the figures no longer represent the station's cost.

I call SetDatabasePaths from store/DatabasePaths.h straight after creating the QApplication and before any arguments are parsed. That way the paths resolve the same way the station resolves them, relative to the folder the tool runs in, and I avoid adding a new argument to the benchmark's command line. I need to confirm that SetDatabasePaths needs a live QApplication and does not create databases itself. The comment says the caller makes them. Whatever script drives the benchmark must now provide them in the working folder. A check should show that an export on studies carrying dose reports finds those reports.